Device identification and parameter exchanges each report how they went in their own way: identification gives only a bare connected flag, and parameter reads and writes use their own outcome enum. Callers and tests should read one common status for every exchange, so outcomes can be compared and printed the same way everywhere.

Right now identifyDevice hands back a result whose only verdict is a connected boolean. readParameters and checkParameterReadAnswer give a ParameterExchangeOutcome in their result's outcome, and checkParameterWriteAnswer returns one, with Good, BadChecksum, WrongAnswer and Refused. Each kind of exchange speaks its own language. A caller can't tell why identification failed, and there is no shared way to print an outcome. I'm moving all of them onto a single StatusCode. Good becomes Ok, BadChecksum becomes Garbled, WrongAnswer becomes BadAnswer, and Refused keeps its name. identifyDevice's result will carry a status with ok() in place of connected. I could have added more members to ParameterExchangeOutcome and left identification alone, but that would keep two vocabularies alive.

In this exchange-log test, the assertions switch to identifyDevice(session).status.ok() and to comparing readParameters' outcome with StatusCode::Ok. Whatever the log records must not change. The other tests that check parameter answers get the same renames, case by case. They also need the status printing support included so that gtest messages stay readable. Tests should pin the mapping down exactly: every kind of malformed answer has to land on the same new code it landed on under the old enum.